The screenshot program captures the main pages, the wave analysis and waiting views, and the TxSet page with cyclic rows. It does not capture the new window that shares the adapter as an slcan device. The documentation images should include that window as well, so users can see what "Tools > Share as slcan device..." opens. It should be saved as slcan_share.png along with the others.

The screenshot program drives a TFrmMain on the simulated adapter. Each view is saved with Save(widget, dir, name), and the program returns 1 if a save fails. The main window now has a "&Tools" menu with a "Share as slcan device..." entry. Its handler, SlcanShareClick, creates the share window on first use and starts sharing. The window is reachable through slcanShareWindow(). I call the handler directly, just as the program already calls buttons and page methods, instead of finding the QAction by object name and triggering it. The result is the same, and the call is simpler. The share window is a separate top-level window, so I pass *window.slcanShareWindow() to Save and do not grab the main window.

I place the step after the TxSet cyclic capture, where the cyclic rows have already been stopped, and before the program returns to page 0. A few Settle() rounds let the window lay out and show its status before the grab; four is a guess. Afterwards I close the window so it does not sit in front of later shots. The main window still owns it, and FormDestroy resets it before the links shut down, so its thread is gone in time. The header comment needs to list slcan_share.png with the other images, and the new header has to be included.